The line settings can't be changed on a port that is already open, and the program can't tell what the device actually runs at. A pty, for example, keeps 8 bits and no parity whatever is asked. Software flow control also fails on devices opened with their control characters cleared. On top of that, USB adapters hold received bytes back until their latency timer runs out. Users want to set speed, framing and flow on a live port, see what really applies, and get bytes promptly.

The OS layer header currently offers device-loss checks, folder stamps, SameFile on an int fd, and process lookups. Nothing in it touches termios or driver flags. I need three new calls. RequestLowLatency sets Linux's ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and returns false when the ioctl fails. DeviceLine reads the settings back with tcgetattr, plus the termios2 speed on Linux so custom rates come out as numbers. SetFlowCharacters puts ^Q and ^S back into VSTART and VSTOP. Rather than hardcoding int, I define PortHandle as the type of QSerialPort::handle(), so the declarations match a file descriptor or a Windows HANDLE. Both platform builds keep the same signatures. The other platform gets stubs that return false or nullopt and do nothing. That is why the header now includes LineSettings.h and, for std::declval, utility.

On Linux the low-latency request is expected to fail on a pty, and that must be harmless. The port class calls it on every open through a replaceable function pointer, so a test can check that the request is made. DeviceLine needs care with mark and space parity, which rely on CMSPAR, and with speeds missing from the B-constant table. Tests should open a pty, ask for 7 bits with even parity, and check that DeviceLine reports what the driver actually kept. They should also check that the software-flow characters are really set after the port is opened.